The simulated USB bus creates a serial device's class/tty entry before the device folder is renamed into bus/usb/devices. A real kernel does it the other way round: the device appears first, and cdc_acm binds afterwards. Code that watches the bus therefore never meets the real order, and bugs that only show when the tty is late go unseen. The simulator should make the tty entry after the folder by default, appearing whole in one step. Tests should also be able to delay the tty until they ask for it, and the old tty-first order should stay available.

Today PlugSerialDevice does everything in the staging folder. It makes the interface directory with its tty subfolder and the cdc_acm driver link. It then creates the class/tty entry, with its uevent and its device symlink pointing into the bus port's interface. Only after that does it Commit the staging folder by renaming it into bus/usb/devices. So the tty entry is always present before the device folder appears. That is the opposite of the kernel's order, and a notifier that only reacts to the folder never has to handle a tty that is not there yet.

The fix is to pull the tty-entry code out into a BuildTty helper that writes the uevent (MAJOR=166, MINOR=0, DEVNAME) and the device link into a given folder. Callers then choose when it runs. I'm adding an enum, TTtyTiming, with three cases. AfterDevice is the new default and matches real hardware. BeforeDevice keeps the old behaviour for tests that relied on it. Later stores a pending entry in FPendingTtys, and an AddTty call creates it. The default argument keeps existing callers compiling, but they now get the real order. Any test that silently assumed tty-first probably needs a look.

When the tty is made after the folder, it must not appear half-built. An inotify watcher on class/tty could see the directory before its device link exists and fail to resolve the bus port. So MakeTty builds the entry under .staging/tty-<name> and renames it into class/tty, mirroring how Commit handles device folders. It clears any stale aside folder first with removeRecursively. In the BeforeDevice case the entry is still written in place, as before.

There are some edge cases. A Later entry is recorded only when the plug succeeded, so a failed plug leaves nothing pending. Unplug must also drop the pending entry. Otherwise a delayed AddTty after an unplug, or after a replug on the same port, could create a tty pointing at a vanished or different device. AddTty checks both FPendingTtys and FTtys, and uses take() so a second call returns false. FTtys is updated before the tty exists, so Unplug still removes the class/tty entry whichever timing was used. If MakeTty fails after the commit, ok turns false and Unplug tears everything down, as it does for any other failure. Everything runs under the recursive FLock.

Other parts need to change with this. The header needs the enum, the new declarations and the updated comment. The notifier backend has to watch class/tty as well and treat a controller as arrived only once both its folder and a matching tty are present, whichever came first. It matches them by reading the device link back to a bus port. The controller bus simulation can then use Later with a timer to test delayed and briefly unopenable ttys.

Tests should pin down several things. With AfterDevice, the tty entry exists once PlugSerialDevice returns and its device link resolves into the port. With Later, no entry exists until AddTty, and AddTty returns true exactly once. AddTty returns false after an Unplug. BeforeDevice still yields a working device. On the notifier side, arrival should be reported once for each ordering, and departure on the first of folder or last tty going.